Every benchmark lists the corpus files the same way, by reading the corpus's files folder, sorting the names and adding tree.tar at the end. Each tool carries its own copy of that loop. The listing should live in one shared place so the benchmarks cannot drift apart in which files they measure or in what order.

In this benchmark, main opens corpus + "/files" with opendir and skips names that start with a dot. It prefixes each remaining name with "files/", sorts the list and appends "tree.tar". Another benchmark has the identical loop. A third differs slightly: it builds full paths, sorts them, and adds tree.tar only when a tree option is set and fopen succeeds. That fopen result is never closed. The shared header already holds what the benchmarks have in common (ReadBenchFile and the decoder port), so I'll add an inline CorpusNames(corpus) there. It returns the sorted relative names followed by tree.tar, and this file's dirent include goes away.

The names stay relative, so this file's loading loop keeps working unchanged. The benchmark with the optional tree filters tree.tar out itself, using access with R_OK. A missing files folder still gives a list holding only tree.tar. A check worth having: the names come out sorted, start with "files/", skip dotfiles, and end with tree.tar.